When a designation like SKF's "22215 EK" has no exact catalogue match, the related rows with the same basic number and sealing appear in an arbitrary-seeming order. Rows that simply don't mention a feature (e.g. 22215 K, design "未注") should rank ahead of rows that state a conflicting value (e.g. 22215 CAK, design CA), since an unstated feature is a closer candidate for the user.

Today addRelated builds a Found::Group for each related canonical with its list of Difference entries, and finishGroups sorts those groups. After the earlier keys, groups are ordered by how many differences they carry, then by reading text. So for 22215 EK, the K row and the CAK row each differ in one feature, tie on count, and fall back to alphabetical reading. That puts CAK before K, which is backwards: K says nothing about internal design, while CAK contradicts the wanted E.

I'll count, once when the group is built, how many differences have a found value that is neither "未注" nor "普通", store it as a new field on Group, and use it as a tiebreaker right after the difference count and before the reading comparison. Keeping it after the count preserves the existing rule that fewer differences win. I'm treating "普通" as non-contradicting too, probably because it marks a default rather than an assertion, which is worth checking against how those values are produced. A test should pin 22215 EK ordering K before CAK, their difference texts, and the plain E row's difference text, which records tapered bore K → cylindrical bore.